Clearing the frame buffer to the background colour is too slow. A whole view is erased at every pan, and the fill currently writes each pixel's four bytes one at a time across the entire bitmap. Panning should stay smooth, so the erase needs to be much cheaper. The result must stay exactly the same: every pixel gets the same colour in the same channel order.

Today FrameBuffer::eraseColor splits the 32-bit colour into a four-byte pixel in the bitmap's channel order. It gets the pixel count from imageByteSize over the full width and height with one byte per pixel, then walks the whole buffer, copying four bytes per pixel. That is a per-pixel scalar loop over the entire view, and it runs on every pan. Since every row holds identical bytes, I only need to build one row the slow way. I then fill each later row with std::memcpy from the first, which should be several times faster than the byte loop. I keep the existing layout assumption: rows are contiguous at width × 4 bytes, the same packing the old loop relied on. I take the width and height through imageByteSize with the other dimension set to 1, so both stay in size_t the same way the old count did.

Edge cases: a bitmap with zero width or height must return before touching memory. A single-row bitmap just skips the copy loop. The new code needs the <cstring> include. A test should fill bitmaps of a few sizes, including one row, one column and empty. It should check that every pixel, and especially the last row, has the expected bytes in the expected order.